Several comments in the console tests describe past behaviour instead of what the tests check. Examples: "Before, a swipe to 20000000 never returned", "as before", "Before, the old file was cut to the first four bytes", "Before, any body was kept whole and written". Once the fix is in place, that history goes stale and misleads readers about what the code does now. Each comment should say, in the present tense, what the test pins down. Where a past failure explains why a limit exists, it should be kept only as the reason for that limit.

The comments above the console tests mix what each test asserts with a story of what the code used to do. The touch test says a swipe to 20000000 "never returned" because of a float countdown. The truncation test says the old file "was cut to the first four bytes and nothing was answered". The FIFO test says opening the file "as before, waits for a reader". The size-bound test ends with "Before, any body was kept whole and written". A reader coming to these tests later cannot tell which sentences describe current behaviour and which are history.

For each comment I want to keep the claim the test makes and drop the "before". In some places the old failure still carries information. The float countdown that stops moving above 2^24, each step queueing a closure, is the reason a swipe has to move a bounded number of steps. I'll recast that as a conditional: counted in floats, a swipe to 20000000 would stall. The FIFO comment works the same way. Opening the FIFO for writing would wait for a reader that never comes, and that explains why the test runs the upload on its own thread. Where the history adds nothing, such as "written as before" or the four-bytes detail, I'll simply cut it and leave the sentence about the child process that alone has the file-size limit.

The comments in the image-guard, save-recovery and settings tests have the same problem, so they get the same treatment. For example, "libjpeg filled the rest with grey" becomes what libjpeg alone would do, and "no longer loses everything" becomes "loses nothing". Keeping the wording consistent across these files matters more than the exact phrasing in any one of them.

Only comments change here. No test body, expected string such as "touch: invalid arguments.\n", or bound such as Console::kMaxUploadBytes is touched, so the tests should assert exactly what they did. The check is that the suite still builds and passes unchanged. I'll also reread each new comment against its test body to make sure it claims nothing the test doesn't verify, for instance that the size-bound test really does check that a body of exactly the bound is written.